The brightening and darkening transitions (the spot light and the fade through white or black by a grey picture) compose their rows with a 128-bit vector loop at best, so machines with AVX2 or AVX-512 gain nothing from their wider registers. The per-pixel step that turns a level into an A-or-B choice and a grey is written twice, once in each of the two transitions, as scalar loops that depend on the compiler vectorising them. I want these transitions to use the widest instructions the CPU offers, to share one split routine, and to produce exactly the same pixels as today.

Today ComposeShiftedRow handles 32-bit rows with 8-8-8 masks through a file-local SSE2 loop, ShiftedRow32. It runs only when FastRowsEnabled() allows. The loop does four pixels at a time. It picks A or B by spreading each use_b byte across its pixel's lane, then adds or subtracts the grey with byte saturation and zeroes the fourth byte. The scalar loop finishes whatever pixels remain. No AVX2 or AVX-512 version exists, although the other row kernels already come in those widths with a runtime pick.

I plan to move the shifted-row kernel out of this file and into the same family as the other row kernels: ShiftedRow32Sse2, ShiftedRow32Avx2 and ShiftedRow32Avx512 behind a ShiftedFn pointer chosen by PickShiftedRow32(). ComposeShiftedRow keeps its format check. It calls the picked function when there is one and otherwise lets the scalar loop do the whole row. Whether PickShiftedRow32 still respects FastRowsEnabled is a point I have to confirm in its implementation. If it does not, that switch stops affecting this path. The return value keeps its old meaning: how many pixels from the start are done. The caller's tail loop picks up from there, so each kernel is free to stop at its own vector width.

The second half concerns the levels. TWipeSpot::Levels and the shadow-white SplitLevels both compute a level per pixel, which SplitLevels clamps to 0 … 511. From it they derive a B flag (level above 255) and a grey min(level, 511 − level). They differ only in where the level comes from: b − n[x] from a distance map, or g[x] + k from a grey plane. I will put SplitDistanceLevels and SplitGreyLevels here, declared in the header. Both feed one eight-at-a-time SSE2 helper that clamps with 16-bit min and max, makes the flag with a signed compare and packs both results to bytes. A scalar SplitOne handles the tail.

I have to check that the new form matches the old exactly. For the spot, the old code kept k unclamped, set use_b = k ≥ 256 and set v = max(min(k, 511 − k), 0). Below 0 it gives use_b 0 and v 0, and so does clamping to 0. Above 511 it gives use_b 1 and v 0, and so does clamping to 511. The 16-bit wrap of b − int16(n[x]) is reproduced by _mm_sub_epi16, and the scalar tail keeps the same casts. For the grey form, g + k stays within 16 bits for k from −256 to 511. One difference remains: the vector path stores 0xFF as the flag while the tail stores 1. ComposeShiftedRow and the kernels test only for zero versus nonzero, so both values must work. The kernel test deliberately feeds flags from 1 to 255.

The callers change with this. The spot calls SplitDistanceLevels and loses its private Levels. The shadow-white wipe should call SplitGreyLevels in place of its own SplitLevels. The new function pointer type and the three kernels are declared next to the other row kernels.

The test must run every available kernel against the per-channel rules over random widths, including zero and widths that are not a multiple of the vector width. It must cover random flags and greys in both add and subtract modes, and check that bytes beyond the returned count are left untouched. The split functions also deserve their own check against the scalar formula. That check should use widths around multiples of eight and levels below 0 and above 511.